When the address dialog opens, keyboard focus sometimes lands in the destination well instead of the name search field, depending on what the caller asks for. An empty well offers nothing to do, so users have to tab before typing. Focus should always start in the search field.

On WM_INITDIALOG the dialog currently picks its initial focus from the caller's parameters. When nDestFieldFocus is zero it focuses kToWell, and otherwise it focuses kSearchEdit. The old comment says there is only one well, and that the search field comes first in the tab order. The problem is the zero case. Focus goes to the well, which is usually empty when the dialog opens, so the user's first keystrokes do nothing useful. Typing in the name field is what finds the first line beginning with the typed text, so that is where focus belongs.

I'll focus kSearchEdit unconditionally and update the comment to say why. I could keep honouring nDestFieldFocus for some cases, but there is only one well, so the parameter has no other destination to point at. The handler still returns FALSE after calling SetFocus, so the dialog manager won't override the choice. Callers that set nDestFieldFocus probably need a look, since the value is now ignored here. A test should open the dialog with nDestFieldFocus set to zero and to nonzero, and check that focus is on kSearchEdit in both cases.